When a job names its folders in the "folder/./name" form, the server holds those folders between requests so the paths below them resolve against the same folder. Nothing lets them go yet. A held folder keeps its file system busy for as long as the server lives, even after the peer's session ends or the shares have changed. The server should let go of held folders when the session ends, when the shares change, and once none has been used by a request for a while. It should hold them again when they are asked for. Tests need a way to see how many folders are held now.

The path guard now takes a shared set of held folders along with the access mode and grants. The private data owns that set as a shared pointer, so every guard handed out by guard() refers to the same object. Today the server only fills this set and never empties it. endSession() closes files and lets the ledger go. setShares() swaps the grants. Neither touches the held folders, so an unmount of a file system a job once worked on stays blocked. I want three release points: on endSession(), on setShares() right after the new grants are in place, and after an idle period of Timings::heldFolderIdle milliseconds.

For the idle release I add a single-shot heldTimer next to the existing idleTimer. A periodic timer would tick forever even when nothing is held. The single-shot one runs only while folders are held. On timeout it calls releaseIdle with the idle span. If anything is still held it restarts itself, so a folder that was used recently gets another look one interval later. The timer has to be armed somewhere cheap. The end of processIncomingCommand is the natural spot, because every request passes through it. There I start the timer only if it is not already running and the set is not empty, so a busy peer does not keep pushing the deadline back. setTimings must update the timer's interval as well as the stored timings, or tests that shorten heldFolderIdle would still wait the default. Clearing on a shares change matters because the held folders were judged against the old grants. Keeping them would let a stale decision outlive the change.

The test should cover both access modes. It opens a file through a "/./" path and checks that heldFolderCount() is positive. It then ends the session, changes the shares (peer only), or just waits with a short idle time, and waits for the count to reach zero. Finally it opens again to confirm the folder is held anew, since a cleared set must still work.